A thread's first large listing or result is slow. Every fresh multi-megabyte block (an answer, a document, a published result) faults its memory in one 4 KiB page at a time. On Linux systems that offer transparent huge pages, these big blocks should fault in 2 MiB at a time so the first large listing gets faster. Small allocations and other platforms must behave as they do now.

Right now tavro_malloc hands every request, big or small, straight to std::malloc. When a thread first fills a fresh large block, the kernel faults it in at 4 KiB granularity. tavro_publish_copy and the fallback path of tavro_keep_take are the main sources of such blocks, so I'll add an allocator for large blocks and switch those two call sites to it. It still goes through tavro_malloc, so fault injection and the zero-size rule stay as they are. From a size threshold up it calls madvise with MADV_HUGEPAGE. The threshold is a new constant next to TAVRO_KEEP_MAX at 4 MiB, so the service header has to be included here.

The key edge case is alignment. malloc gives no 2 MiB alignment, and the block may share pages with other allocations. So I round the start up and the end down to 2 MiB boundaries and advise only the huge pages that lie wholly inside the block. If no such page exists, I skip the call. The advice is best effort: I ignore madvise's result, and the whole thing is compiled only under __linux__ with MADV_HUGEPAGE defined. A test should check that the allocation succeeds and stays writable at, just below, and above the threshold, and that fault injection still makes it return null.